Today an operator cannot finalize a production cycle that has been open for more than 24 hours. The system refuses with a message saying a cycle cannot last more than 24 hours, so a cycle left open by mistake, or one that really ran long, gets stuck. Finalizing should always be possible, and the stored total should be the real time between start and end whenever the start's date is known. The screens also need a way to notice that an open cycle has been running for more than 24 hours, so the operator can be warned instead of blocked.

In `FinalizarCiclo`, once the end time `Hora` is settled, I read `DATAHORAINICIO_CICLOPCP` if the field exists and is not null. From it I work out `decorrido`, the elapsed time; without a start date it is -1. If `decorrido` is more than `TTemposDoCiclo::DuracaoMaxima + MeioSegundo`, the code throws, and it formats both instants with the `DataEHora` helper. Otherwise, when `decorrido` is within half a second of the maximum or above it, `diaInteiro` is set and the total is fixed at `DuracaoMaxima`. In every other case the total comes from `TTemposDoCiclo::Duracao` on the two times of day, which lets a cycle cross midnight once.

The problem is the refusal itself. A 24-hour cap only makes sense when all we have are times of day. With the full start date we know the true elapsed time, so blocking the operator keeps nothing consistent and just leaves the cycle open for good. So I drop the throw. The `diaInteiro` branch then covers anything from about a full day upward, and it stores `decorrido` itself instead of the constant. Once the message is gone, `DataEHora` has no caller in this file, so I remove it. I also rewrite the comment so it separates the two cases: without a date, only times of day are known; with a date, the total is the real span.

Raising the cap to some larger number is another option, but it would still strand cycles with no reason behind the number. The better answer is to let the cycle finish and make the long duration visible. For that I add a query, `EmAndamentoHaMaisDe24Horas`. It returns true only when all of these hold: the dataset is active, the start date is present, `HORARIO_TERMINO_CICLOPCP` is still null, and the server's time (`FServidor->HoraDoServidor()`) minus the start is strictly more than `DuracaoMaxima`. The check uses server time, not the device clock, to match how the rest of the module probably reasons about time. The forms still need a look so they call this and show a warning; I expect that belongs to the cycle screens.

Edge cases. Near exactly 24 hours, the total is now `decorrido` rather than the exact constant, which can differ by under half a second. The rounding of `Hora` to whole minutes earlier in the method probably makes that moot. Cycles without a start date keep the old once-across-midnight rule, because `decorrido` is -1 there. I also need to check that `TEMPO_TOTAL_CICLOPCP`, and whatever displays or reports it, copes with a value above one day, since up to now it never exceeded 24 hours.

Tests should pin these down:
- A cycle with a start date finalized 30 hours later succeeds and stores 30 hours.
- One finalized at exactly 24 hours stores 24 hours.
- A cycle without a date that crosses midnight keeps the old total.
- The new query is false for an inactive dataset, a missing start date, or a cycle that already has an end time.
- It is false at exactly 24 hours of server time and true just past it.